On the spectrum view, the measure panel sits in the top-right corner at a fixed margin from the top. When the channel guide is visible for a band that has a plan, its channel buttons sit along the top edge, and the panel can be drawn right over them. The buttons under the panel are then hidden or hard to tap. The panel should move down below any guide buttons that fall in its columns, and should never go off the bottom of the pane. When the guide shows no buttons, the panel should stay where it is now.

Today `ChannelGuideLayer::buildButtons` does two things in one pass. It decides whether buttons are shown at all: the band must be 0, 1 or 3, `currentGuide()` must not be 0, and `guideVisible` must be set. It then computes each button's geometry inline. From `channelRange` it gets low and high, widened by `kCustomPlanWidening` for the Custom plan, and scales them along the plan's axis. The row is k modulo the plan's span in channels, stepping down by `metrics.height` plus `metrics.gap`. Each button is positioned at its left x and a top y, and the result is only ever handed straight to the buttons. No other layer can learn where the buttons stand, so the measure layer lays itself out blind.

The measure layer needs those rectangles, computed the same way, for whatever size the guide has. It does not need the live button nodes, which may not have been rebuilt yet or may be reused from an older plan. I will move the geometry into a static `buttonBoxes(plan, size)` that returns one Rect per channel, in `channelGuideChannels` order, in guide coordinates. `buildButtons` then consumes those boxes, so the drawn buttons and what the panel avoids cannot drift apart. The shown-or-not condition moves into an anonymous-namespace helper, `guideHasButtons`, which both callers share.

The public entry point is `shownButtonBoxes(size)`. It returns nothing when the guide has no buttons, and also when `channelGuidePopoverShown` is set, because the popover replaces the buttons. In that case the panel should go back to its normal spot.

I must keep the coordinate convention straight. `buildButtons` sets a button's position as its top edge, so the box's origin y is the top minus `metrics.height`. Placing the button at `getMinX()` and `getMaxY()` reproduces the old arithmetic exactly. The content size becomes the box size, which matches the old width of (high − low) × scale and the old height of `metrics.height`. I could have had the measure layer read `_buttons` directly. That couples it to a sibling instance, though, and the nodes can be stale.

On the measure side, `layout` splits into `placeLabels(top)` and a step that decides where the top goes. `topClearOf` keeps only the buttons whose columns overlap the panel. It tries the current top, then each button's bottom edge, highest first. It skips any candidate that is above the current top, that would push the bottom below 0, or that covers a button. Right under a button, it keeps up to a margin of space, limited by the floor of whatever lies beneath. If no place fits, the panel rests on the pane's bottom edge, covering buttons it cannot avoid. Wrapped rows matter here: the panel may need to drop below several rows. Two more things still need a look: that the guide and measure layers share coordinates and content size, and that the measure layer relayouts when the band, plan, visibility or popover state changes.

Tests should pin several cases. The boxes from `shownButtonBoxes` must equal the buttons' bounding boxes after `buildButtons`. The list must be empty when the guide is hidden, the band has no plan, or the popover is open. With buttons under the panel's columns, the panel's box must not intersect any of them. When the guide has no buttons, the panel keeps its old top margin. The shared pixel-comparison helper `differingShare`, now in the framebuffer reader, lets a drawing test check the overlap visually too.